Listing a message's attachments decodes each accepted part in full just to learn its size. A short uuencoded body can stand for a huge file, so listing one mail can use far more memory than the mail itself. Sizes should be found without holding the decoded contents, and must still match exactly what a download would write.

Today accepted_attachments calls part_contents(i) and keeps only contents->size(). For a uuencoded part that means raw_contents copies the body into a memory stream and then into a string, uudecode builds the whole decoded file, and a text part is converted to UTF-8 as well. I want a part_size(i) on MimeMessage that returns the same length, or the same failure, without keeping the bytes. For a uuencoded body it counts line by line. A text part with a charset has to count after conversion, so I pull the filter setup out of part_contents into a shared contents_writer and push the decoded pieces through it into a counting sink. raw_contents should also read straight into a single string, because the memory stream in between can hold up to twice as much. Probably the non-uuencoded path can count by writing the wrapper into a counter too.

The tricky case is a multibyte character split across two pieces, where the charset filter must carry bytes over to the next piece. A test with a long GBK body pins down that conversion. A cut body with no "end" line must fail in part_size with the same error text as part_contents, and it should still be listed with size 0. The fuzzer should abort whenever the counted size and the decoded length disagree, both for uudecode against uudecoded_size and per message part.